Many tool windows in the project repeat the same setup by hand: they enlarge the title caption, connect each button one at a time to a slot that often only forwards to another call, and read or write a control's text by first checking whether it is a line edit or a combo box. The circuit form is one of them. The copies have already drifted apart in small ways, so a fix in one form does not reach the others. The circuit form should use the project's shared behaviour while its title, buttons and fields work exactly as they do now.

In frmcircuit, the constructor copies the font of Label9_1, sets it to 13.5 points and applies it back. It then makes eight separate connect calls from buttons to slots. Six of those slots do nothing but forward. Command5_Click shows help for "Complextext", Command6_Click launches the calculator, Command4_Click prints the window, Command3_Click calls closeAll, and Open_Click and SaveAs_Click call the record. textOf looks for a QLineEdit and then a QComboBox with the given name, and returns an empty string when it finds neither. setTextOf does the same search. For a combo it first sets the current index to -1 and then sets the edit text. This exact pattern appears in other forms with small differences. The kitchen heater form's setBox uses qobject_cast and never clears the combo index. The street form keeps its own setControlText with a signal blocker and a warning. The copies are the real problem, and I am moving every form onto the shared framework pieces together.

For the title I call the shared title-style helper in place of the three font lines. I assume it keeps the same point size, and that still needs a check, because the window should look unchanged. For the buttons I bind by object name in a single table. Command2_Click and Command1_Click keep their real bodies and stay member functions. printWindow and closeAll bind directly as members. The forwarding slots become short lambdas: help with "Complextext", launchCalculator, record_.open and record_.saveAs. The six one-line slots then disappear from this file, and their declarations in frmcircuit.h have to go as well. I considered keeping the slots and only shortening the connect calls. But a named slot that just forwards adds nothing, and the other forms are moving to the same table form.

textOf becomes a call to the shared control-text reader. Judging by how I use it, the reader returns an optional, and I fall back to an empty QString so the old result for an unknown name stays the same. setTextOf needs more care. The shared setter does not clear a combo's selection, but this form relies on a combo showing only the given text with no list item chosen. So I keep the setCurrentIndex(-1) step for combos and do it before the write. Doing it afterwards could replace the text just written with an empty selection. I also add a comment stating this rule, so the step does not get tidied away later.

Binding by name has its own failure mode. A misspelt name in the table would leave a button without a handler, and the compiler would not catch it. I still need to check how the binder reports a missing control, and to confirm that each name in the table ("Command2", "Command1_2", "Command5", "Command6", "Command4", "Command3", "Open", "SaveAs") matches an object in the .ui file. The Command1_2 to Command1_Click pairing in particular must be kept exactly.

A test should check three things. First, textOf returns the text of a line edit, the current text of a combo, and an empty string for a name that does not exist. Second, after setTextOf, a combo has a current index of -1 and its edit text equals the new value, and a line edit holds the value. Third, clicking each bound button reaches the intended action, at least for Command2, Command1_2, Open and SaveAs. A check that the title label ends up at its previous size would catch any drift in the shared styling.